When the simulator cannot save a card's EEPROM to disk, for example on a full or read-only disk, a byte write still reports success. The chip also holds a value that is gone on the next run. The write should fail instead, and the card should keep its old byte.

At present writeEeprom checks the protection fault and then sets the byte with eeprom_.setByte. It calls saveEeprom, ignores the result, and returns K7_ERROR_SUCCESS. The cause is that saveEeprom returns nothing. The store's save becomes able to report a failed write, leaving the stored file unchanged, and saveEeprom and savePci are to return that bool as [[nodiscard]]. So this call now has to act on it. The firmware write and the PCI configuration write need the same treatment.

I could check first whether a save would succeed. But the save itself is the only real test of that. I could also build a copy of the whole EEPROM and save it. That is heavier than what saveEeprom already does with the live bytes. So I read the previous byte with eeprom_.byte(address), set the new one, save, and put the old byte back if the save fails. Then I return K7_ERROR_GEN_FAILURE with the new kStateNotKept word. On disk the file is unchanged, so memory and disk stay the same. A test should make saving fail. It should then check that the write returns the failure status and that a read gives the earlier byte.